A single NaN or infinite sample in the side-chain signal poisons the band's level detector for good. The measured level stays pinned at the floor until the next prepare. A bad block should be treated as silence, and the detector should recover by itself on the blocks that follow.

Right now each block runs the side buffer through sideFilter, takes blockEnergy of the result and feeds it into pushEnergy. That result drives computeReduction, and peakLevel of detectionBlock goes to updateAutoTimes. When one sample is NaN or infinite, the energy is non-finite too. It goes into the running sum, where it never subtracts back out, and it also sits in the detection filter's states. From then on every level reads at the floor until the band is prepared again. Checking for this after the fact would be too late, because the damage is already done.

My fix is to check the energy with std::isfinite before it reaches pushEnergy. If it is not finite, I treat the block as silence: zero energy and a peak of -240 dB for updateAutoTimes. I also set sideFilter.toReset so the filter starts clean on the next block. Checking the energy covers NaN and infinity in one test, so I don't have to scan every sample. The test injects NaN and then infinity at one sample. It then checks that followerOut and the main filter's gain stay finite, and that a held -20 dB tone reads back at -20 dB.